The question-list screens tell a page fetch whether to replace the shown rows or append to them with a bare integer: 0 for replace, 1 for append. The parameter's integer type differs from one controller to another, and nothing stops an unrelated number from being passed. I want the two modes named and typed the same way on every list screen, so a reader sees the intent at each call and the compiler refuses a stray value.

Today this controller's pullRefresh passes 0 and its pushRefresh passes 1 to getQuestionsWithQuestionListParam. That function takes a quint64, and the value is carried through to applyReply. There the check refreshType == 0 becomes the replace flag for list_paging::takePage. Sibling controllers do the same thing, but the search-content one declares the parameter as qint64 while the others use quint64. The meaning of 0 and 1 is written down nowhere, and the type gives no protection.

I'll replace the integer with the scoped enumeration RefreshType, which has two values, replace and append. A plain bool such as isReplace would also cover two states, but a named enum reads better at the call sites. It also cannot be confused with the many other bools and integers these calls pass around. Being scoped, it won't convert implicitly from 0 or 1, so any call site I miss fails to compile instead of picking a mode silently. The value is captured by the reply lambda and passed to applyReply, so that signature changes as well. The declarations in this controller's header also have to change, and I still need to check them.

The same change has to reach the search-content, role-correlation, top-question and latest controllers, including LatestViewController::getQuestionsWithTag, which forwards the mode. Behaviour should not change: pull still replaces and push still appends. A test should load a first page, push a second and check that the rows accumulate. It should then pull and check that only the fresh page remains, and it should confirm that a failed reply still leaves the rows in place.